When another connection holds a customer's key lock, for example a lost client whose connection the server has not dropped yet, a writer that asks for the same key can wait far too long. On PostgreSQL it blocks with no limit. On Firebird it gives up after a fixed number of retries with a raw conflict error. I want the wait to have a limit the caller can set, and to fail with a message that names the key so the pass can try again next time.

Today `LockKeyInTransaction` behaves differently on each database. On PostgreSQL it calls `pg_advisory_xact_lock`, which blocks until the holder ends. On Firebird it writes a `JOV_TRAVA` row with a wait of 0 and retries up to `kTentativasChave` times, sleeping `tentativa % 10` ms between tries, then rethrows the driver's error. Neither path gives a time limit. Neither tells the caller which key was busy or that the failure was a time-out rather than a real fault. A lost client holding a key can therefore hang a pass or end it with a confusing error. I plan to make both paths share one loop: one try at a time (`pg_try_advisory_xact_lock` on PostgreSQL, the row write on Firebird with a bounded per-try wait), repeated until a caller-given deadline. It should end with a `db::DatabaseError` of category Timeout whose text names the key and the wait.

The edge cases I care about are these. A conflict or time-out on a single try must count as "busy, keep trying", but any other database error should still be thrown at once. The wait should be formatted as "700 ms" when it is not whole seconds. The key must be taken as soon as the holder ends. The header needs a default wait, so existing callers keep compiling.

The test should use two real connections on each database. One holds "12345678909". The other asks with a 700 ms wait and must fail with the exact text "Outra conexão mantém a trava de 12345678909 há mais de 700 ms; tenta de novo na próxima passagem" and with `TimedOut()` true. It must take at least 700 ms but well under 5 s. After the holder commits, the same call must succeed.